A style file can set a gradient's band count to any integer, and the gradient painter draws once per band. A file with a dock colour of two billion steps therefore makes every repaint of the panel run for about an hour. Painting a gradient should cost no more than the pixels it covers, whatever step count it gets. The picture must stay exactly what drawing every band in turn would give. A rectangle with no width should draw nothing at all. Separately, the toolbar fade's check only compares two pixels loosely and should pin down how it steps out.

Today `DrawGradient` turns a non-positive `Steps` into 1 and computes the band spacing `d` as the rectangle's extent (right−1−left, or bottom−1−top) divided by `Steps`. It then loops `n` from 0 to `Steps` − 1. Each band fills from `Round(n*d)` to that plus `Round(d)+1`, clipped to the rectangle's far edge. The work is linear in `Steps`, not in pixels, so a hostile count turns into billions of `FillRect` calls. When the extent is negative, as in a zero-width rectangle, `d` goes negative and band starts run backwards. That probably fills to the left of the rectangle, which is the "not even beside it" case I want to rule out.

The style loader in the companion change now refuses step counts above 32768, along with out-of-range font sizes, border widths and colours. That protects files, but the painter can be reached by other callers, and a bound of 32768 still means thousands of wasted fills on a narrow toolbar. Clamping `Steps` to the pixel count inside the painter would change the colour of each band and so change the picture. I'd rather keep the picture and remove the redundant work.

Once there are more bands than pixels, `d` is below 1. Every band that starts on the same pixel then has the same start and the same end (`p + Round(d) + 1`). Bands are drawn in increasing `n`, so only the last band starting on a given pixel shows. Pixels where no band starts are covered by the band before them, as before.

My plan:
- Keep the old loop unchanged when `Steps <= extent + 1`.
- Otherwise, walk start pixels from 0 up to the start of the last band.
- For each pixel, estimate `n` from `(x + 0.5) / d`, clamp it, and nudge it up or down so it is exactly the largest `n` whose rounded start is at or before `x`. This guards against rounding at the borders.
- Draw only that band.

Drawing in increasing `x` keeps the overwrite order, so the result matches band by band. The colour computation moves into a shared lambda so both paths paint identically. An early return when the extent is negative handles the empty rectangle.

The test must compare against a reference, not against the painter itself. I'll model one row by applying every band in order, with the same rounding of colour and position. Then I compare the painter's output pixel for pixel on a 53-px sheet, both horizontally and vertically. Step counts 52, 53 and 54 sit just below, at and above the switch between the two paths, and 97, 1000 and 4099 exercise the dense path. The two-billion case can't be modelled cheaply. For it I check only that pixel 0 is within 3 of black, the last pixel is white and the row never darkens left to right. Its real assertion is that it finishes at all. A zero-width rectangle on a red sheet must leave every pixel red.

While in this file, I'll replace the weak fade assertion, which only compared pixels 61 and 75, with exact expectations. The fade works in 2-px strips starting 40 px before the right edge. The first strip uses the given alphas, then top and bottom alpha drop by 10 and 12 per strip, stopping at 0. Black over white shows alpha `a` as `255 − a`. Rows 0 and 19 sit half a row inside the gradient, so I blend the two alphas by 39/40 and 1/40. I'll also keep the check that the last four columns stay white, and that the main area at x=30 takes the alpha given.